When a JPEG backdrop or photo is refused, nothing tells the user why. A frame too large, a truncated file, and a picture needing more working memory than allowed all fail the same way. The photo program's debug line can even report the success left over from an earlier call. Each refusal should name its reason with the matching system text: "The data is invalid.", "The file size exceeds the limit allowed and cannot be saved.", or "Not enough memory resources are available to process this command.". Callers and tests should check that every loader reports the same reason for the same bad file.

The shared backdrop test header has three jobs today. It holds a reference decode from the PPM beside each test picture, stretched by the COLORONCOLOR rule. It compares that with a window's client area. It also has a DebugLines catcher that installs a debug sink and removes it in its destructor. It has nothing for bad input. The OleLoadPicture test checks only E_FAIL on refusal and never looks at the last error. So a loader could refuse a picture and leave behind whatever error an earlier call set, and no test would notice.

I want one set of refused JPEGs that every loader's test can share, each paired with the reason it must give. The photo window's line and OleLoadPicture should then agree. I'll add a small byte-level helper that rewrites the frame header, SOF0 or SOF2, to claim a given width and height. Building these files in the test is easier than shipping crafted files. The cases are a 65000 x 65000 frame and an 8192 x 8193 frame, which is one row over 8192 x 8192. Both are too large. A JPEG cut to 30% and bare SOI+EOI are invalid data. A progressive 4:4:4 frame at 8000 x 8000 needs 384 MB of coefficients and is out of memory. The reasons are stored as strings without the line end, and the tests append "\r\n" themselves. If the marker isn't found, or the header runs past the end, the helper leaves the bytes untouched.

The loader test should expect exactly one line, "LoadImage: " plus the reason and "\r\n", for each case. It should also expect no bits and no message box. It should add a PNG named .jpg and an empty file, both invalid data. The OleLoadPicture test should reset the last error before each call and compare it afterwards. The system-text test needs to cover error 223. The decoder itself probably needs the frame-size and memory limits enforced, and SetLastError called on every refusal path. That still needs a look.